Decoded WMF images do not keep their exact fill colours: each colour comes out as the nearest named SVG colour. The tests only pass because they use a fill that is itself a named colour ("seagreen"). WMF images should render with the colours the file actually specifies, as other metafiles already do, so that any colour survives decoding unchanged.

Today DecodeWmf copies the input, overwrites the header's largest-record field at layout->maxRecordFieldOffset with layout->largestRecordWords using a local WriteU32 helper, and hands that buffer to libwmf through SMemoryInput. That header fix is the only preparation the bytes get. The colour loss happens somewhere in the libwmf-to-SVG path: libwmf names each colour by its nearest keyword. Fixing it probably means the bytes libwmf receives, or how colours are carried through that path, need more than a one-field patch. I need to confirm exactly where the snapping happens before I settle that.

Rather than growing DecodeWmf, I'll move all byte preparation into a separate unit, PrepareWmfForPlayer(bytes, layout), with its own header. The record-size fix moves there too, so it isn't lost. DecodeWmf then only builds SMemoryInput from the returned vector. The vector is a named local, so it outlives the input that points at it, and it still exists before the mutex is taken. The test fixtures also need a shared WMF builder from wmf_records.h in place of the hand-packed records, so other tests can build metafiles too. The decoding test should switch to a colour that no keyword matches, such as qRgb(30, 160, 90), and check that the rendered pixels match it exactly.